When a caller's interruption check makes connect() or finish() give up, the client should always end `disconnected`. Today it can end in `error` if the worker fails for its own reason just as the check is being asked. The caller gave the connection up all the same, so it should end as given up.

The header already promises that an interrupted call ends `disconnected` without recording the error that giving up caused. That holds when the interruption itself causes the failure. It does not hold when the worker fails on its own in the narrow window while the caller's check is being asked, for example when the configuration is refused during connect() or a malformed read arrives during finish(). In that case the check only says stop after it has seen the failure. Once the worker is joined, the status is left at `error`. I'll add a private end_given_up_connection(). After the join, it moves the status from `error` to `disconnected` through set_status_if. In connect() it runs after interrupt() and join_worker_thread(). In finish_by() it runs only when is_interrupted(), so an unchecked failure still reports `error`.

I am doing this after the join rather than inside the worker. The worker cannot tell whether the caller is about to give up. Resetting only on `error` leaves every other status alone. The header comment needs to describe this case. A test should drive both races: the worker and the server each wait until the check has been asked, and then the test expects `disconnected`.